Loading a large skin is slow. For every object row, the code asks the file system whether that object's extracted GIF already exists in the working folder, and those per-object checks cost more than parsing the skin itself. Loading should be quick, and each row should still show correctly whether its object is found.

Today `SkinDocument::load` makes sure the working folder `P_sTarget` exists, creating it if needed, and then parses the skin. Each object row goes through `addObjectRow`, which builds the GIF path with `objectGifPath` and calls `FileExist` on it. That is one file-system stat per object, and on a big skin or slow media those calls dominate the load time. I want to list the folder once, right after the mkdir, with `QDir::entryList(QDir::Files, QDir::NoSort)` and keep the names in a `QSet<QString>` member. `addObjectRow` then checks membership by `QFileInfo(gif).fileName()`. That is enough as long as `objectGifPath` puts the file directly in `P_sTarget`, which I should confirm.

I considered caching `FileExist` results, but that still costs one stat per distinct id. The listing skips hidden files and directories, and on case-insensitive file systems the set lookup is case-sensitive where the old check was not, so this needs a look. If the folder is unreadable or could not be created, the listing comes back empty and every object reads as not found, which matches the existing comment. Because the set is rebuilt on each load, a new load sees fresh extractions. The header needs `<QSet>` and the member. Once the call is gone, `path_helpers.h` is probably no longer used here. A test should load a skin with some GIFs present and some missing, and check `kStateFound` and `V_PathGif` only for the present ones.